The C++ sources no longer follow the project's formatting style in a few places. Some lines run past the column limit, and some long initializers break after the `=` when the convention is to break before it. The code should be reformatted to match the style the formatter enforces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the grid code, two lines in `MSFlexGrid1_RowColChange` go past the column limit. One builds the `Pasos` with its error-reporting lambda that calls `Utiles::MostrarError`. The other is the `paso` call that fills `celda` from `rectanguloCelda`. In `EditKeyCode`, the `celda` initializer breaks after the `=` instead of putting the `=` at the start of the continuation line. The same patterns turn up elsewhere: long `out <<` and `err <<` chains, the `kUso` usage string, and test constants like `kLinea1` and the `b.comprobante` calls. A one-line function body in a test also needs expanding into braces.

I want this to be a pure layout change. I'll take whatever the project's formatter configuration produces rather than wrap lines by hand, so the result stays stable when the formatter runs again. That probably means breaking before binary operators and wrapping lambda arguments after the opening parenthesis. Nothing should change in tokens or logic. The lambdas, the `return` after a failed `paso`, the scroll-bar adjustment and the `QStringLiteral` source names all stay the same. The check is that the code builds and the existing tests pass unchanged. A second formatter pass should produce no further edits. The `kRegistro1` comment alignment shifts too, but only the whitespace before the comments moves.